The sources and tests have drifted from a consistent layout. Include blocks are not in alphabetical order, so the "app/" headers sit below "platform/" ones. Some QCOMPARE calls run past the column limit. Continuation indentation also differs from file to file. I want the AppDelegate test, along with the rest of the tree, to match the project's formatter output so that later diffs show only real changes.

In this test file, the include block lists "app/SettingsWindowController.h" and "app/StatusPanelController.h" after the "platform/" headers. Sorted order would put them right after "app/AppDelegate.h". Two QCOMPARE calls also check the stored value of AppDelegate::selectedSettingsTabKey against std::optional<QString> on a single over-long line, one for "usage" and one for "about". The cause is probably that the formatter has not been applied consistently, not anything about behaviour. So the fix is purely mechanical: sort the includes within the block, and break each long QCOMPARE after its first argument, with the expected value aligned under it. I am not reflowing by hand in some other style, because the aim is to match whatever the formatter produces.

The test logic does not change. The same preferences are read, the same tab strings are expected, and the same controller and window checks run. The same pass has to reach the other sources too, including AppDelegate's own include list and its long make_unique calls, plus the shortcut and crash-report tests, or the tree stays inconsistent. The only check is that everything still compiles and the existing tests pass unchanged. Include reordering could expose a header that relies on an earlier include, so that is worth watching.